Pictures marked loadbydemand are only decoded when something first draws them, so showing a screen full of new PNG or JPEG pictures stalls its first frame while each is decoded in turn on the main thread. When a screen is shown, the pictures its visible widgets will draw should be decoded ahead on a spare processor, so they are ready before the frame that draws them. A hidden widget's picture should still wait for its own first use. Failures must log exactly as an on-demand decode would, and the decode count must stay one per decode.

Today DecodePngToSurface and DecodeJpegToSurface each do everything in one call: check the signature, set up the library, read the header, allocate the surface, read every row, and finish. TImageResource reaches them through OpenAndDecode when GetSurface, GetWidth or GetHeight first finds that NeedsLoad is true. So a loadbydemand picture is decoded at the moment it is drawn. Nothing in that path can run the pixel work anywhere other than the calling thread.

I want to split each decoder into three steps on an object that stays put: Begin, Rows and End. Begin does everything up to the pixels on the main thread. That covers the signature check, library setup, header, size limit, surface and row pointers, with the failure log lines at each point. Rows only fills pixels, and End logs a row failure and hands over the surface. The one-shot functions become a Begin, Rows, End sequence, so on-demand decoding keeps its behaviour and its log text. The decoder lives behind a unique_ptr and never moves, because libpng keeps a pointer to source_ and libjpeg's error manager points into guard_.

Rows should allocate nothing. A worker thread that allocates would probably get an allocator arena of its own to keep. The libraries take their working memory lazily, so Begin has to provoke that. For JPEG I can move jpeg_start_decompress into its own JpegStart that Begin calls. For PNG I will read the first row in Begin, which is when libpng takes its read buffer and the inflate window. That means PngReadRows has to read a range instead of calling png_read_image. The rows png_read_image reads form a sequence of passes times height rows, one run of every row per interlace pass. So I keep the return value of png_set_interlace_handling as the pass count, read rows from..to-1 of that sequence into rows[row % height], and call png_read_end once the range reaches the end. The first row can fail inside setjmp. In that case Begin still returns true with the failure recorded, Rows returns false, and End logs source_.message the way the old path would.

On the resource side, StartDecodeAhead acts only for a picture that NeedsLoad, is not yet decoded_, has no job, and has an owner. It also needs a format that MakePictureDecoder supports: only PNG and JPEG, while JPNG and unknown formats return null and stay on demand. From that point it is the load the first use would make, so it calls TResource::Load and sets decoded_ before opening. A missing file or a failed Begin is then logged once and not retried, just as OpenAndDecode would behave. The file-opening code moves into a shared OpenPictureFile. It keeps the stream alive in the bytes holder so a pack entry in memory can still be decoded where it is. Every use goes through FinishDecodeAhead first: GetWidth, GetHeight, GetSurface and Unload. Unload takes the result before freeing, so a pending job never outlives what it writes into. FinishDecodeAhead moves ahead_ out, runs or waits for the job, and takes the surface and size on success.

The job type, the worker pool and the bytes holder belong in the new DecodeAhead header. The resource header needs the two methods and the ahead_ member. The code that shows a screen still needs a look to find where it should gather the visible widgets' pictures and call StartDecodeAhead. I expect it should do that only when there is a processor to spare.

Tests should pin down several things. The decode count stays one per decoder run, including failed runs, and stays zero for a missing file or unknown format. Every damaged file gives no surface and the same single log line whether it is decoded on demand or ahead, so the bad-file fixtures become a reusable writer. A shown screen's visible picture is decoded by the time ShowGameScreen returns and draws correctly on the next frame, while a hidden widget's picture is not yet decoded.